When the fleet analysis screen runs, the odometer readings are walked twice for the same filter: once to build the fuel economy report and again inside the cost-per-km query, which works out its own kilometres per vehicle and month. This is wasted work on a screen that is already heavy. It also means the two figures can disagree about how far a vehicle went. The cost per km should use the same kilometres as the economy report for that filter. Every existing cost row, total and filter result must come out unchanged.

Today `FleetAnalyticsStore::costPerKm(filter)` builds one large statement. It starts with `stretchesSql(dialect, filter)`, which produces the per-vehicle, per-month distances as `MV`. It then unions those kilometres with the money from fuelings, expenses (by their own date, or by the trip's departure when they have none) and commissions, and groups everything by vehicle and month. Meanwhile `economy(filter)` walks the same readings to get its kilometres, catching missing, backward and jumping readings. The screen's `FleetAnalysis::run` calls both back to back for the same filter, so the reading walk happens twice. The two walks are also two separate implementations of one idea, so they could drift apart.

The fix I want is to let the economy report be the single source of distance. `costPerKm` will take the `EconomyReport` already computed for the same filter. The SQL will keep only the money parts: the `MV` branch, the `KM` column and the `stretchesSql` prefix all go. The kilometres then come from the report. I'll index `economy.vehicles` by vehicle code in a `QHash<int, const VehicleEconomy *>` and read each month's distance from the matching cell, probably through the months list. I considered having `costPerKm` call `economy` itself, or caching inside the store. The first still walks twice whenever the screen needs both, which it always does. The second adds state to a store that is otherwise a plain reader. Passing the report in makes the dependency explicit, and I'll note in the header comment that it must be read for the same filter.

Edge cases matter here. Some vehicle-months have money but no distance, such as "BBB2B22 04: 0 8000 0 - -" and the DDD4D44 rows. These must still come out with kilometres and cost per km shown as "-". That means a vehicle missing from the hash, or a month without kilometres, must give no distance rather than zero. A filter with no months still returns empty before anything is read. The hash holds pointers into `economy.vehicles`, so the report has to outlive the call. It does, because it is taken by const reference and only read during the call. The `firstMonth`/`lastMonth` months must line up with the report's months, which they do only if the caller passes the same filter.

Other code has to follow. `FleetAnalysis::run` will compute the economy once, pass it to `costPerKm`, then move both into `Figures`. The statement benchmark times `costPerKm` against a limit query, so it needs a way to compute the economy report beforehand, outside the timed loop. Otherwise the measured cost is not what the screen pays. I'll give `registerPair` an optional untimed preparation step for that. Any other caller of `costPerKm` still needs a look once the signature changes.

In the tests every call to `costPerKm` has to supply a report. I'll add a small helper, `costsOf(filter)`, that builds a store on a fresh `TConexao`, computes `economy(filter)` and passes it on. The checks then read the same as before. The checks calling `economy` directly keep using the local `store`.

What the tests should pin down is that nothing visible changes. All ten rows for `marchToMay` stay as they are, including the whole-cent fuel and expense totals of the first vehicle's period. The branch filter still yields only the two EEE5E55 rows. A single vehicle still gives its one row with the same kilometres as its economy (2600 for CCC3C33). A vehicle asked for under another branch gives an empty list. The GGG7G77 case still shows 1600 km at 1.59. Agreement between the economy distance and the cost rows is now built in, but these rows prove the kilometres did not shift.